The test suites each roll their own way to get a scratch file path and to write or read a file's bytes. The CLI tests go through one scratch object, the stream tests and the calibration XML tests each keep private helpers, and file contents are written with bare output streams. One of those writes, the landmarks file in the CLI status tests, is not even opened in binary mode. I want one shared way, used the same way everywhere, to name a scratch file and to write or read its exact bytes, so the tests stay short and consistent.

Today the CLI status tests get their paths from `CliScratch().Path(name)`. The stream tests keep an anonymous-namespace `TempPath` backed by a static `TScratchDir("streams")` and a `ReadAll` built on an input stream. The calibration XML tests have their own `TempPath` on a `TScratchDir("calxml")`, a `WriteFile` that takes a bare name and returns the full path, and a `ReadFile` that goes through a `stringstream`. Writing is done everywhere with a temporary `std::ofstream` and `<<`. In `LandmarksThatCannotBeAreSkippedAndCounted` that stream is opened without `std::ios::binary`, while the `write` lambda in `FilesOfOtherToolsFollowTheRuleAndAreNamed` does pass binary. So the same job is done three or four ways, and one of them is subtly different.

The cost is more than duplication. The landmarks fixture is full of `\r\n`, and a text-mode stream on a platform that translates line ends would not write those bytes as given. A temporary `ofstream` also swallows a failed open or write, so a test can go on to check the CLI against a file that never reached the disk. I want one pair of helpers, `WriteFile(path, bytes)` and `ReadFile(path)`, that always work on raw bytes and ideally fail loudly. Next to them I want a `ScratchPath(name)` in the scratch header, and each test then uses those directly.

I am choosing free functions over one more per-file wrapper around `TScratchDir`, or over making `CliScratch()` the general entry point. `CliScratch` carries a CLI-flavoured name into the library tests, and keeping per-file wrappers just keeps the divergence. The calibration tests' old `WriteFile` has a different shape, taking a bare name and returning a path. I would rather not overload the new name with that meaning, so that file probably wants a separate helper, something like `ScratchFile(name, text)` returning the path, beside the byte-level `WriteFile`.

There are edge cases to check. If `ScratchPath` hands out one shared folder instead of the old `"streams"` and `"calxml"` folders, names such as `kept.txt`, `link.txt`, `text.txt` or `layout.xml` could collide between suites. I need to see how the folder is scoped and whether test binaries run in parallel. Some tests rely on a missing subdirectory, like `missing/none`, `no-such-dir/x.txt` and `nodir/out`, so the scratch layout must never create those. The CLI tests wrap paths in single quotes for the shell, so the scratch root must not contain a quote. The PNG fixture has embedded NUL bytes, so `WriteFile` has to take a `std::string` with its length and not a C string.

Beyond this file, the track tests' `Input` helper, the stream tests and the calibration XML tests all switch over. Each drops its local helpers and its now-unused `<fstream>` or `<sstream>` includes, and the track and stream tests pick up the byte-file header. I still need to check this file's own includes so the new headers are there and `<fstream>` goes if nothing else uses it. I also need to find any remaining `CliScratch()` callers before deciding whether it stays.

The tests themselves should keep asserting exactly what they did. That means the exit status 2 for bad map bounds, the `"3 landmarks of " + marks + " skipped"` message built from the same path that was written, the CRLF line ends in `TextFile` round trips, and the old file surviving a failed write. If the landmarks file now comes out byte-exact where it did not before, that test grows stricter without changing its expectations.